In the main window, pressing Tab no longer moves through the controls in their designed order. The size combo box, which now sits inside the toolbar, is out of the focus chain or visited at the wrong point. Keyboard users need a predictable Tab order again, running from the preview text through the toolbar, size box, tabs, browser controls and install list to the preview pane.

The constructor of frmMain sets up fonts and the preview and then sizes and centres the window, but it never states a focus order. Qt's tab chain follows the order in which widgets are created or reparented, with any designer-set order applied on top. Moving cmbSize into Toolbar1 after setup probably dropped it out of that chain or put it at the end. So Tab lands on it in the wrong place, and other stops are probably shifted as well.

I'll set the whole chain explicitly, after setupFonts and setupPreview so that all reparenting is done. I'll list the widgets in an array and call QWidget::setTabOrder on each neighbouring pair. Fixing only cmbSize's neighbours would break again the next time a widget moves, so the full list is sturdier. A test should give focus to each widget and check that nextInFocusChain reaches the following one, cmbSize in particular.